The header comment describing how group removal emulates the pairwise loop speaks of a "two-ended walk" (holes from the front, tail from the back). That no longer matches how each turn actually works. Make the comment explain the per-turn mechanics accurately, so readers can check them against the code.

After its includes, the file has a comment that argues why the fast path is equivalent to the pairwise removal loop. A turn removes the members in ascending order of position, and each hole is filled from the tail. Its last sentences describe the implementation as a two-ended walk, with holes taken from the front and the tail from the back. Taken alone, that phrase does not say what the tail consists of. So I state the invariant: a turn takes as many positions off the tail as the group has other members. Members found there are dropped, and the other entries there, taken from the back, fill the holes that members below leave, taken from the front. The turn then walks that tail once.

This is a comment-only change, plus dropping a stray blank line between includes, so behaviour does not change. I still need to check the walk in the code against the new wording, especially the count of positions taken off the tail. No new test is needed. The existing equivalence tests against the pairwise loop still cover this.